The window has no record of the runs it has finished. A user who runs several algorithms or settings in the GUI cannot compare them afterwards or save them. The batch runner, by contrast, writes one CSV row per run with --format runs. I want the window to keep a table of finished runs and to export it in exactly the batch runner's runs format, with "finished" or "stopped" in the last column. That way, runs made interactively and runs made in batch can go into the same spreadsheet or script without conversion.

All the CSV writing now lives in the batch runner's file. It has a local Number helper (nine significant digits), CsvField for quoting, SolutionsCsv, SeriesLabel and RunRowHeader. RunRow assembles its row inline: label, seed, best value (or "none" through OptionalNumber), steps, evaluations and RunEndName. AlgorithmName and the changed-settings text sit in the batch options code. Because of where these pieces live, anything outside the batch runner that wants the same table has to depend on batch code or copy it.

Copying it would let the window's export drift from --format runs the first time someone changes a column or a quoting rule. So I am moving the shared pieces into one app-level CSV module: field quoting, the optional-number text, the series label, the header and the common run-row fields. The batch runner and the new window-side run records will both build on that module. RunRow keeps only what belongs to the batch runner, which is the optional evaluations-to-target column appended after the shared fields. OptionalNumber becomes a thin forward to the shared number formatter. Number stays local, because other rows in this file probably still use it. The batch header will include the CSV module, so existing callers of SolutionsCsv and CsvField should still compile. AlgorithmName and the settings text need a new home that the window can reach, and every caller in the batch options code needs a look to confirm it still finds them.

There are a few edge cases. A run with an empty list has no best value and must print "none", not 0. The window keeps the best value as a float, so it has to be widened to double before formatting, in the same way RunRow already widens run.Best. Settings text can contain commas or quotes, so the label has to go through the same quoting. The last column must be "stopped" or "finished" for window runs, while batch runs keep using RunEndName.

Tests should check that batch runs output stays byte-for-byte the same as before, with and without --target. They should check that the window's export header equals RunRowHeader(false). They should also cover quoting of a settings string that contains a comma, "none" for an empty run, and the stopped and finished values in the last column.